Every command in the command-line tool (Show, Diff, Export, Import, HexDump) opens with the same two steps: parse the arguments and return the exit status if that fails, then load the configuration files and return the status if that fails. The steps are copied into each command, with only Import differing because it loads just its first file. This makes adding a command or changing how parse or load failures are reported error-prone. I want this shared setup expressed once, with every command keeping its current behaviour and exit codes.

Each command builds a CommandLine with its own description and file arguments, declares a vector of Image, and then runs two guards. The first calls line.Parse(arguments) and returns *status if it gives one. The second calls LoadAll on the file list and returns *status the same way. Show, Diff, Export and HexDump pass line.files whole. Import passes line.files.mid(0, 1), because its second file is a CSV that it opens itself with QFile from line.files[1]. Both calls return std::optional<int>, where empty means carry on and a value is the exit status.

The duplication is the issue. The pair is identical except for which files get loaded. I am adding one helper beside LoadAll that takes the CommandLine, the arguments, the image vector, and a count. It parses, returns the parse status if there is one, and otherwise returns LoadAll on either all files or the first count of them. A negative default count means "all", so four call sites pass nothing and Import passes 1. I considered passing the file list in, but that list only exists after parsing, so the caller would still need two steps. A qsizetype count is the smallest parameter that covers Import. Callers keep the same shape, a single `if (const auto status = ...) return *status;`, so their later code does not change.

On edge cases, order matters. Parse must run before files are read, and when Parse fails the helper returns its status unchanged and LoadAll never runs. That matches today. For Import, files.mid(0, 1) gives the same list as before. Import still reads line.files[1] directly afterwards, so it still depends on Parse having enforced two positional arguments, exactly as now. With count negative the full list goes through, as line.files did. QList::mid with a count larger than the list just returns what is there, so no new bounds risk appears. The optional<int> passes straight through, so exit statuses are preserved.

Nothing else in this file needs to change. The commands still construct line and images themselves, and the helper signature uses types already present here. The helper must sit after LoadAll and before the first command that uses it. Other files are being tidied in a similar spirit, including a shared LoadingScope header and merged RX/TX code validation, but nothing here depends on them.

Tests should pin down that each command's exit status is unchanged in three cases: bad arguments such as a missing or extra positional, an unreadable or invalid .cvn, and success. For Import, a test should check that only the first file is loaded as an image and that the CSV path is still taken from the second argument. For Diff, a test should check that both files are loaded before the comparison.